The SECS library is meant to be a core, non-GUI layer that builds and runs without Qt Widgets and without the application or editing code. Nothing enforces this today, so a stray widget or app include could slip in unnoticed and quietly tie the library to the GUI. We want the test suite to fail whenever a source file in the SECS directory pulls in widget-level or app/editing headers.

The existing tests in this file only cover codec behaviour, such as refusing malformed bytes and reporting an offset and a message. None of them checks the library's dependencies. Whether it stays free of widgets depends entirely on reviewers catching a bad include. A build-system restriction, like not linking Widgets into the secs target, would catch some cases. It would miss header-only includes of app/ or editing/ code, though, and it would not give a readable per-file message. So I'll add a plain test that scans the sources. It locates src/secs relative to PRAVIK_TEST_DATA, lists the *.h and *.cpp files, and checks every #include line for QtWidgets, the common widget class headers, "app/" and "editing/".

The main edge case is a wrong path. If the directory resolves incorrectly, the list comes back empty and the test passes without checking anything. To guard against that, I assert there are more than 10 files before scanning. That threshold assumes the directory currently holds more than ten such files, which I still need to confirm. Only lines beginning with #include are checked, so comments that mention these names don't count. The failure message names the file and the offending line. I also need QDir and QFile includes in this file.